Pull-to-refresh in the table view feels wrong. When you pull past the top, the list stays put instead of following your finger. The refresh control is not placed or shown above the content. While a refresh is running, the list snaps back over the control. Instead, the list should move with the pull, the control should appear above it, and the list should rest below the control until the refresh finishes.

Right now ScrollView::pointerDragged clamps the offset and only counts the overscroll in pullDistance_, so content never moves past the top. TableView::pointerDragEnded only checks whether pullDistance() reached the control's height and calls userPull(). Nothing positions the refresh control or hides it, and the top inset never accounts for it. I'll add a protected virtual hook to ScrollView that a subclass can override to make content follow the pull. Plain scroll views keep today's behaviour. When the hook is on, the offset moves by the pull, and on drag end the content springs back to its clamped position. I'll compute the drag starting from the clamped resting offset, so an offset already shifted by the pull isn't counted twice.

In TableView I'll add one placement routine and call it from layout, from drag, and around drag end. It adds the control's height to the top inset while refreshing, and removes it when refreshing stops. It tracks that with a flag so the inset is never added twice. It puts the control just above the content's own top inset and hides it unless it is pulled or refreshing. When the control is swapped out, any inset it added has to come off. Tests should cover: the offset follows a pull; the list rests below a refreshing control; the inset comes back after endRefreshing (probably what it's called) or after replacing the control; the control stays hidden at rest.